The per-test temporary folder's clean-up misses some backups in /var/tmp. It removes the backups of files still in the folder and of files a test tracked, but not those of a file that is gone while its backup beside it remains. Those backups should be removed too, so tests leave nothing behind.

Today RegistryTmpDir's clean-up after each test reads the folder's entries line by line and calls Track on each. It then walks m_tracked as prefixes of backups to delete. A file that a test deleted or replaced without tracking produces no line, so its /var/tmp backups stay. The new private-tmp test is likely to leave exactly this: a backup beside the file under a ".registry-backup-" name while the file itself is gone. That name still identifies the file, so I can recover the prefix from it instead of asking every test to track by hand.

I take the basename after the last '/'. It must start with the 17-character ".registry-backup-" and end in ".bak", and it must be longer than the 18-character tail of a dot, 13 random characters and ".bak". I cut off the tail but keep its leading dot, so the prefix cannot match a longer file name. Shorter or foreign names are left alone. I should still check that this basename prefix matches how the entries in m_tracked are compared. A test should leave a backup beside a removed file and check that /var/tmp holds nothing of it afterwards.